Extraction must stay correct when a link entry's parent is reached through a chain of symlinks whose target an earlier entry replaced with a regular file. The link has to be refused, and nothing may appear in the directory the chain used to reach.

In `EntriesAfterAFileSeeItInPlace`, each case already checks that once a file entry replaces a symlink, later entries see that file and not the old target. The last existing case uses `kErrorCreate` and leaves `real` empty. What is missing is the indirect path. `g` points to `f`, `f` points to `real`, and the bundle then writes `f` as a regular file before asking for the link `g/l`. Before the file entry, `g` resolves to `real`. After it, `g` resolves to a file, so `g/l` cannot exist. An extractor that checks only the direct parent, or reuses an earlier resolution of `g`, would probably put `l` inside `real`.

I am adding a table case rather than a separate test, so it shares the sandbox setup and result checks. I still need to confirm the extractor resolves the parent at the moment each entry is written. The case expects code 101, a literal where its neighbour uses a named constant. It also expects `f` to be `file 0644 one`, `g` to still be `link -> f`, `real` to stay an empty `dir 0755`, and the final count of 1.